The names of the fields and hidden holders a calculation reads or writes are passed around as bare strings. Each place that needs the window's control name converts them by hand, in slightly different ways, in the window code and in the consistency test. I want one typed notion of a field name, with one agreed way to get a control's object name from it. That way the window and the test cannot drift apart.

Today `DesignedWindow::RunCalculation` looks the calculation up with `FindCalculation`. It walks `calculation->reads` as `std::string_view` and builds each `QLineEdit` object name with `QString::fromUtf8(data, size)`. The test's `WrittenBy` and its field checks do the same through `Utf8`, and turn `SetFieldText::field` into a name with `QString::fromStdString`. Once reads, writes and standard-value fields carry a typed field name from `calc/names.h`, those conversions no longer fit. Rather than keep a private conversion in each file, I am adding one inline helper to the UI design header beside `Pixels`, which already holds shared window-layout helpers. It turns a field name's spelling into the control's object name, and the window and the test both use it. The lookup moves to the renamed `CalculationNamed`.

After `CarryOut`, I pass `calculation->name` to `standardValues_->AfterCalculation` in place of the caller's `const char*`. That probably gives the catalogue's own name, and I still need to check that parameter's type. The missing-calculation assert and early return stay as they are. The consistency test should keep showing that every field read, written or offered standard values is found under the converted name.